If the settings file in the data folder is a named pipe, the program hangs at startup until some other program opens the pipe for writing. Reading data-folder files should never block like this. Anything in the data folder that is not a regular file should be treated as missing.

Today readFile in the data folder code calls dataFolderFile and only checks file.existsAsFile() before opening and reading. That check passes for every existing path that is not a folder, so it passes for a named pipe or a device node. Opening a FIFO for reading blocks in open(2) until a writer appears, and that stalls the whole start. I want readFile to return -1, the same result as a missing file, for anything that is not a regular file. The existing callers already know how to handle -1. Checking the path with stat and S_ISREG does this. Opening with O_NONBLOCK would also avoid the hang, but a pipe or device would still be read as data, which is not what I want. A folder already fails the existsAsFile check, and it is still rejected under the new test.

The stat call follows symlinks, so a link pointing to a regular file is still accepted. A dangling link fails stat and counts as missing. The ScreenFaults test that turns the settings file into a pipe is currently disabled as a known fault, so I need to enable it and update its comment. It should prove that the start does not block and that the program falls back as it would with no file.